Two problems with new windows and full screen. If the user picks "open link in new window/tab" or "view source" and nothing opens, the permission stays armed, and a later pop-up the user never asked for gets through. Also, closing a page while it is shown full screen should not try to hand that dying page back to its old view.

Today `triggerAction` sets the bool `userWindow_` for the new-window actions and `ViewSource`. `takeUserWindow` clears it only when the engine later asks for a window. If the action opens nothing, the flag stays true forever, and the next pop-up is treated as the user's choice. Clearing it elsewhere would mean guessing which code paths end without a window. A time window is simpler. I am making `userWindow_` a `QElapsedTimer`: it starts on the user's choice, and `takeUserWindow` accepts the request only if the timer is valid and has not passed 2000 ms. It invalidates the timer either way, so one choice lets through at most one window. The header needs the `QElapsedTimer` include and the new member type. A test should pin three cases: a choice followed at once by a request passes, a second request is refused, and a request after the window has expired is refused.

The full-screen window gives the page back to `oldView_` with `setPage` when `oldView_` and `view_->page()` are set. When `~EnginePage` deletes `fullScreen_`, that hand-back probably runs on a page that is being destroyed. So I clear `oldView_` first with a small `forgetOldView` and then delete. The `QPointer` check covers a window that is already gone.